The play command's end-to-end tests rely on a module corpus that sits beside the checkout. Without that corpus they skip, so on a clean machine the check that playback equals the offline render never runs. They also repeat the same render and refusal boilerplate several times. The tests should build their own small modules and run everywhere. They must still prove what the corpus test proved: playback starts within a second, the device gets the whole offline render, and the mixing thread, not just the prerendered ring, produced part of it. A time limit given to play should also be honoured.

Today `captureModule()` looks through `xmtest::corpusModules()` for `vor__mph.xm` and falls back to the first corpus entry. Four tests call it and `GTEST_SKIP` when it comes back empty. The largest of them, `CapturedPlaybackEqualsTheOfflineRender`, plays 3.5 s through SDL's disk driver. It strips trailing silent buffers of `DEVICE_BUFFER_BYTES`, then checks that exactly one buffer-aligned offset inside the leading silence makes the rest of the capture equal the render, and that this offset is under `BYTES_PER_SECOND`. Further down, the file already has `climbingSong`, a synthetic 16-row song of 1.92 s, and `PlaysEachModuleToTheEndTheListenerHears` uses it with `clitest::renderOffsetInCapture`. That test only asks that the render is found somewhere in the capture.

The corpus is the only reason these tests can skip, and the synthetic song already covers nearly everything. So I move `climbingSong` to the top and write each test's module with `writeModule("tune.xm", climbingSong(30))`. Then I delete `captureModule` and the corpus test. I'm not porting the corpus test's own silence-stripping and offset search, because `renderOffsetInCapture` already finds where the render starts. Two copies of that logic would drift apart.

The corpus test guarded two things: silence before the ring under a second, and more than the ring being played. To keep the first, the end-to-end test changes from "not npos" to `EXPECT_LT(..., BYTES_PER_SECOND)`. For the second, the `--loops=2` case plays two rounds of 1.92 s. Those two rounds probably outlast the ring prerendered at start, so the mixing thread must have rendered the rest. I'll spell this out in the comment so nobody shortens the song and quietly loses that coverage. I also add a `--seconds 0.5 --endless` case compared against a `--seconds 0.5` render. It checks that the time limit wins over endless play and that the capture still holds that exact render.

The end-to-end test builds a raw reference with `jingle("render ... --raw -o -").out`, and the seek test does too. I'll go through a shared fixture helper, `rendered`, which takes the render arguments. The case table then holds only the module and its options, not the word "render". The no-device test collapses its exit-code, one-line and message checks into one `clitest::refused(run, 3, "no sound device")` call, keeping the extra check that it suggests `jingle render`. I still need to check that both helpers exist in the shared test header with these meanings, and that the render-format and render-command tests use them too. Since module paths now come from `writeModule` in the test directory, I'm dropping `quoted` around them. I'll check that the temporary paths contain no spaces.

Two assertions leave this file. One is the "order"/"row" text on the terminal screen in the keys test. The other is the `--start 1:60` exit code 2 in the seek test. The keys test is about stopping and restoring the terminal, and a bad start time is an argument error, not a seek. I need to confirm that the screen and option-parsing checks elsewhere cover both before dropping them. `DEVICE_BUFFER_BYTES` becomes unused here, so its `using` goes.

Edge cases for the cases table: the bad-module case keeps exit code 2, the `bad.xm` message, and comparison against the last module's render. The 0.5 s case must stop on its own without a timeout wrapper. The header comment grows to mention the screen and seeks.